Each bound table (plans, units, pilots, docks, areas) has its own hand-written load routine, and several also have their own store routine. Most are thin wrappers around the shared record loader. The plan table is the exception: it walks its records with its own bit arithmetic, so it can drift from the generic path. Every table setup also repeats the same "select the start cell, write the headings" steps. Loading should be driven uniformly from each table's record description, so that adding or changing a table means editing one description rather than another bespoke loop.

The plan file defines kState and kTurn as two standalone RecordField constants. LoadPlanTable walks kPlanRecords records from FirstRecordBit(binding). For each record it reads the state through ReadBits/FieldOf, maps it through TextOfCode on kState.Labels and writes that cell, reads the turn and writes its cell, both on row n + 1, and then advances by binding.BitWidth. LoadRecords already does the same kind of walk for the unit, pilot, dock and area tables, which forward to it through one-line wrappers. The plan loop is a duplicate, and it is the only loader that avoids the shared field logic. If the label or number handling ever changes, this table is probably the one that gets missed.

I will put the two plan fields into a kPlanFields array and build a RecordLayout of kPlanRecords records, one row each. I will keep kState and kTurn as references into that array, because StorePlanTable still needs them. Storing has a plan-specific twist (ClearsTurn for codes 0 and 7), so it stays custom. Only loading moves to the shared path. Each table file then exposes its layout through an accessor such as PlanRecordLayout, and a central switch (RecordLayoutOf) picks the layout by GridId. StringGrid7_1 has no records. The per-table Load/Store wrappers go away. I also fold the SetCurrent/WriteHeadings preamble into one helper, SetUpHeadings, and replace NameOf with the list's own Label lookup.

A test should load a plan image and check that the state label and turn number land in columns 1 and 2 of rows 1 through kPlanRecords, matching the old loop. An unknown state code should still show "?". Every other table should load unchanged, and every table should still open with its initial row and column selected and its headings written.